The sale screen checks the user's permissions through a small helper that is copied into several of its source files. I want every one of those checks to go through the shell's single permission check, so behaviour stays consistent and any future change happens in one place.

Right now each frmVenta source file carries its own anonymous-namespace Permiso(n). It returns true only when n is non-negative, below the size of G().PermisosUsuario, and that entry is set. In this file it gates the PrecioUnit key: AplicaPUnit runs when modo_ is "N" or permission 39 is granted. The same copy is also used for discounts (41), quantity (48, 49), the Exis column (44), the inventory checkbox (53), the error-path setup (9) and the inventory menu (14). Identical copies tend to drift, and none of them belongs to the sale code.

I'll include shell/permisos.h and call shell::TienePermiso(n, false) everywhere. The second argument is probably what keeps the check silent, the way Permiso is now, but I still need to confirm that in the shell. In this file, removing the helper leaves its anonymous namespace empty, so that goes too. I also need to confirm that the shared check still returns false for negative or out-of-range numbers. A test should cover PrecioUnit in a mode other than "N", with permission 39 on, off and out of range, and check that no prompt appears when it is denied.